The PNG export benchmark only measures a single default configuration and reports CPU time. Now that headless PNG export can compress rows on several threads, we need to see how the thread count affects wall-clock export time across sheet sizes, so we can judge whether the parallelism pays off.

Today drawAndEncodePng takes one argument, the sheet size (27, 1000 or 10000). It calls workbook::writePng with only the output device and the picture source, so it always runs whatever the default settings are. It also reports Google Benchmark's default CPU time of the main thread, which would hide work done on other threads and make a multithreaded encoder look faster than it is. I add a second argument for the thread count and pass it through a workbook::PngSettings whose threads field I set. I use ArgsProduct over sizes {27, 1000, 10000} and threads {1, 2, 0}, where 0 means one thread per processor. I add UseRealTime so the comparison is by wall time.

This relies on PngSettings and a three-argument writePng overload existing with that meaning of threads, which I still need to confirm. The comment should say that wall time is what counts. The small 27 case is worth keeping because there thread overhead probably outweighs any gain.